The host service always uses 192.168.137.0/24 for the private side. If the host already sits on that network, or another interface or route already uses it, sharing breaks or routing goes wrong. The service should pick a private subnet that nothing on the host is using yet. It should record exactly which address and prefix it added so it can remove that address later. It should also manage IPv6 on the private interface when the kernel has IPv6, and put the interface's previous setting back afterwards, the same way it already does for forwarding.

Today this file can return a single IPv4 address for an interface through `InterfaceIpv4`. Forwarding is handled by `ReadForwarding` and `WriteForwarding`, which use the path `/proc/sys/net/ipv4/conf/<name>/forwarding` directly. Both refuse names that fail `IsSafeInterfaceName`, and both accept only "0" or "1". The private network itself comes from fixed constants elsewhere, so nothing checks whether the subnet is already taken. That check is the missing piece, and it has to come from this file because this is where the host's network state gets read.

To find what is in use I look in two places. The first is the kernel routing table, `/proc/net/route`, which I read whole and pass to `ParseRouteTable` with the interface to skip. The second is every AF_INET address that `getifaddrs` reports on other interfaces, each kept as its address and prefix. An address can exist without a matching route in the table, so relying on routes alone would probably miss some networks. I skip the private interface by name in both places, because its current address is the one I may be about to replace. If `getifaddrs` fails, I return whatever the route table gave rather than nothing. An unreadable route file just produces empty text for the parser, which it probably already handles, but I should check that.

For the address record, `InterfaceIpv4Addresses` lists every IPv4 address on the interface in "a.b.c.d/n" form, reusing `FormatIpv4`. That matches the "<interface> <address>/<prefix>" line the service writes, and it lets the service see whether the address it wants is already there. I get the prefix by running `std::popcount` on the host-order mask, which assumes the mask bits are contiguous. That holds for anything the kernel reports as a netmask. In both loops I skip entries whose address or netmask is null, since `getifaddrs` can return those. I also release the list on every path after it is obtained.

For IPv6 I could write a second pair of functions next to the forwarding pair. That would copy the same name check, the same 0/1 check and the same write-then-flush logic. Instead I generalize the pair into `ReadInterfaceFlag` and `WriteInterfaceFlag`, which take an `InterfaceFlag`. A small private `FlagPath` maps the flag to either the ipv4 forwarding file or the ipv6 `disable_ipv6` file. Both files hold a plain 0 or 1, so the existing validation fits both unchanged. A kernel built without IPv6 has no `/proc/sys/net/ipv6/conf`, so `KernelHasIpv6` checks for that directory with `Exists`. The service can then skip the flag entirely instead of treating a failed read as an error.

Other code has to follow. The header needs the enum and the new declarations, and every caller of the old forwarding functions needs the new names with `InterfaceFlag::Forwarding`. The service logic has to choose a free subnet from the list this file returns, pass it to `NatRulesetText`, and keep the IPv6 state file at `Ipv6Path`. The forwarding record also gains a third field, so its reader probably needs a look.

For tests, the `getifaddrs` and `/proc` readers depend on the live host and are hard to pin down, so the weight falls on the pure parts. `ParseRouteTable` should be checked with the skipped interface present in the table. The `NatRulesetText` tests already cover the new subnet argument and reject subnets that are not networks. I should also add a case showing that both flag functions still refuse unsafe names and values other than "0" or "1".